The tray icon today is a free-standing object with no owner. Tests check its tooltip and visibility through getters that exist only for tests, not through what the window actually shows. The icon should belong to its main window. Tests should then find it through that window and read its real tooltip and visibility, so the test-only getters can go.

Right now TrayIcon makes its QSystemTrayIcon with no parent. So from the main window's side nothing links the window to the icon. Tests such as the main-window title check, the tip-length test and the recorder restore test go through TrayIcon::Tip() and visible(), or through trayIconShown() on the form. Those accessors are there only so tests can look inside. I want TrayIcon to take the window as a QObject& and give the QSystemTrayIcon that window as its parent. The unique_ptr still owns and deletes the icon. Deleting a child early is fine in Qt, because it unregisters itself from the parent. Also, TrayIcon is declared as a member after the window's QObject base, so it is destroyed first.

With that in place I can drop the Tip() and visible() getters. The main window's member becomes trayIcon{*this}. Every test that builds a bare TrayIcon now needs a QWidget to give it. Tests should find the icon with findChild<QSystemTrayIcon*> and use ASSERT_NE on it, so a missing parent fails clearly. They should then check toolTip(): 127 characters by default, 63 when the limit is given. They should also check isVisible() after a restore.